Some lines in the test sources run past the project's column limit, and the way they wrap does not match what the formatter would produce. Examples are the long write_text calls that build shell scripts, the model initializer in CameraDialogTest, and the long assertions. Because of this, running the formatter over the tree rewrites test files that nobody touched, which buries real edits in noise. The test code should match the formatter's output exactly, with no change to what any test does.

In this file two spots do not match the formatter's output. The first is CameraDialogTest's constructor, where the model initializer puts its first arguments on the same line as the opening parenthesis. The second is DesktopFilesTest's setup, which writes fake xdg-mime and xdg-open scripts through test_support::write_text. Those calls run past the column limit and continue with hand-aligned string pieces. The formatter would break them differently, so any format run dirties the file. The other test files have the same kind of overlong lines in assertions, QTRY macros and script-building calls. The cause is one thing: the tree was never brought in line with the style the formatter enforces.

I am not rewording the strings or splitting them into helper variables to make them shorter. Doing that would mean reviewing behaviour, and the point is that nothing but layout changes. I keep every string literal, concatenation and argument exactly as it is and let the formatter decide where lines break. That covers putting the concatenated operands like (bin / "has-files") on continuation lines, and moving the xdg-open write_text call onto its own line after ASSERT_TRUE(.

The one risk is the shell scripts built from adjacent string literals. Re-wrapping must not join or reorder pieces, drop a newline escape, or change quoting, or the fake xdg-mime would stop answering "query default". The same care applies to the update-desktop-database script in the launcher tests. I check each changed statement token by token. No new test is needed. The existing tests passing unchanged, and a clean formatter check afterward, is the proof.